The report currently emits the receive and transmit field tables as one block run, so a caller cannot place them separately, for example each one beside its own section. Each table should be obtainable on its own. An unreadable signal database should still raise its alert, but only once rather than once per table.

Today Report_Field_Blocks builds the field map from the byte map and the signal databases. It then concatenates the receive table (caption Msg(600)) and the transmit table (caption Msg(700)). If Read_Signal_Databases throws App_Error, it returns a single alert block. The report layout is being reworked into a hand-over document, and that needs the two tables apart. I add a bool receive parameter and return only the requested table. I prefer that to a second function or a pair return type, because the shared map-building and error path stay in one place.

The edge case is the failure. If each call raised its own alert, the report would show the same error twice. So the alert stays with the receive call, and the transmit call returns an empty list. The header comment must say this. Every caller needs updating, probably to two calls. A test should check that receive=true gives only the receive caption and receive=false only the transmit one. It should also check that a bad confDir gives one alert for receive and nothing for transmit.